A CSV file whose first byte is 0xEF but which does not start with a UTF-8 byte-order mark is misread. For example, a Latin-1 file beginning "ï,b" ends up with its first comma glued into the first field. Up to three leading bytes, whatever they are, skip delimiter, line-end and quote handling. Only a real three-byte mark should be dropped, and everything else should parse exactly as if no mark check happened. The unclosed-quote error also repeats its line number in the message text, and it should state it only once.

Today `ReadRecord`, on its first call, sees a leading 0xEF and consumes up to three bytes with `Get()`. If they are not EF BB BF, it stuffs them into `fields` as one-character strings and later concatenates them into `field` as the start of the first field. Those bytes never pass through the normal loop. A delimiter, CR/LF or quote among them is taken as literal text, and they skip `Append`. The put-back path also skips the blank-line skipping and the `kEnd` check, so an input such as "\xEF\n" yields a field containing the newline. The `field.empty()` guard on the opening-quote test exists only because of this path.

Instead of consuming bytes and replaying them, I'll look without consuming. `Peek()` fills the buffer. If `filled_` is at least 3 and the first three bytes of `buffer_` are the mark, I set `position_` to 3. Otherwise nothing is consumed and the normal path handles every byte. Peeking a single byte can't distinguish a mark from "ï," so byte-at-a-time lookahead isn't enough. I'm relying on the first fill holding at least three bytes when the input has them. That probably holds, but the fill logic needs a look to confirm.

With the put-back gone, `field` is always empty at the top of the per-field loop, assuming the code after the delimiter clears it, which I should check. So the quote test can be just `c == '"'`. A comment there will say that a quote inside an unquoted field is kept as typed. `ReadQuoted` only ever returns true, so it becomes void. Its error already receives `opened` as the line, so the message drops the repeated "on line N". The comma-expression in `DetectDelimiter` becomes three separate statements for readability, with the same counts.

Tests should pin down these cases:
- A real mark followed by a quoted first field parses cleanly.
- "\xEF,b" splits into two fields.
- "\xEF\n" followed by a record gives the right fields and line numbers.
- Input shorter than three bytes that starts with 0xEF.
- An unclosed quote reports the opening line with the new message.